When a client asks the server for a flight as a signed IGC file (the " /igc=1" download) and the receiver's track log holds no positions, the client should get a clear error ending the stream, "$Orlogix Error Download track log" followed by "No positions". It should not get an empty or bogus IGC file, so users see why there is nothing to download.

The server already answers an IGC request with a signed file built from the logged positions; TheFlightOnRequestIsASignedIgcFile covers that path. What happens when receiver 0 has logged nothing still needs checking in the download handling, but it probably writes a header-only IGC with nothing behind it or fails silently. I want the empty-log case caught before any IGC output is built and reported through the same nul-terminated "$Orlogix Error …" framing used for other download errors. That is better than a quiet empty file, because a client can tell the error apart from a valid but odd flight.

In the test I want a fresh server with no positions for receiver 0. I send download(receiver(0), " /igc=1"), read to the end, and assert that the bytes end with nul("$Orlogix Error Download track log\nNo positions"). I match only the suffix on purpose, because an acknowledgement or other prefix may come before it. The size check first means substr can't go out of range on a short reply.